The code that resets the previous-trades inquiry's paging-direction flags is copied in several places: inline chained assignments in FindOtherContract and SetStatus, plus a file-local helper in another file. Reset them in one shared way, so that adding or renaming a flag cannot leave one copy behind.

Right now every place in CZORAPrevTrd that ends or starts a paging operation zeroes m_bDown, m_bHome, m_bForward, m_bUp, m_bEnd, m_bAtFirst and m_bFromRecord either by hand or through a file-local helper. FindOtherContract does it twice, once on the early return after TakeContract and once after restoring m_Key. SetStatus does it too. The Show*Trades methods go through an anonymous-namespace PrevTrdClearModes that takes a CPrimaryOTInq reference. These are all the same reset, and any drift between them would leave a stale direction flag set.

The flags are members of the base class CPrimaryOTInq. So I'll put a small member function next to them in that class, not keep the free helper in one source file. Then every subclass gets it, and the list of flags sits beside their declarations. I'll replace all the call sites and delete the anonymous helper. Behavior must not change: each site still zeroes exactly those seven flags. Ordering also stays the same, with the reset still running before m_bHome, m_bEnd, m_bDown or m_bUp is set again, and before the m_nStatus assignments in FindOtherContract. A test should check that after FindOtherContract returns, by either path, and after SetStatus, all seven flags read zero.